Watches never update during refreshes that go through the shared fast query engine, the path taken when queries per second is zero. Per-server socket refreshes report each finished query to the watch, but engine queries do not, so appeared, moved and left alerts are wrong or missing. Watches should behave the same whichever path runs the queries.

Today the watch is told about a finished query only through NoteRefreshEnded, which a CServerSocket triggers. It reads the address and port off the socket, looks the server up, and calls m_pWatch->NoteRefreshed. The shared engine has only OnQueryReply and OnQueryTimedOut as owner callbacks, so it has no "query over" signal. EvaluateWatches also treats work as pending only while m_sockets is non-empty. With the engine doing the work, it probably evaluates too early, before replies land. I'll add an owner callback that fires when a query ends, with address, port and a timedOut flag. The engine calls it after End on the last answer and after OnQueryTimedOut on the deadline. Queries dropped by DropAll won't report. I'll move the body of NoteRefreshEnded into a shared OnQueryEnded so both paths use the same lookup.

EvaluateWatches then has to count m_pQueryEngine->PendingCount() as pending too. The path in RefreshServers that returns early should also call EvaluateWatches so watches are still evaluated. The churn test should run Steam with the shared engine, forced by m_nQueriesPerSecond = 0. It should assert UsesFastEngine and expect the same alert schedule as the socket path.